The RLF layout numbers (count and offset widths, the render-list size formula) are redefined separately in the writer's render list, file and gadget code and in the reader. They could drift apart and silently break round-trips. Each of these numbers should be defined once and shared.

Right now RlfRenderList keeps its own anonymous-namespace kCountBytes and kOffsetBytes, both 4. size() returns 0 for an empty list, and otherwise the count plus n times (offset plus RlfRenderEntry::kSize). write() uses the same constants to place the first entry after the offset table. RlfFile has its own copy, RlfGadget has its own header size, and the reader keeps a third set, including a 36-byte entry size and its own render-list formula. Nothing ties any of these together.

I'll remove the local constants and use the shared rlf:: ones. size() will call rlf::renderListBytes with the entry count, so writer and reader size the list with one formula. That only holds if the shared formula still returns 0 for an empty list, which I need to check. The reader refuses a count of 0, so an empty list has to stay absent. The conversion to int64_t also matters, because size() returns int64_t and RlfGadget::size() adds it to other int64_t terms. A test should pin size() for an empty list at 0, check that a written list reads back with matching offsets, and tie RlfRenderEntry::kSize to the reader's entry size.